Line records from the device currently reach the rest of the app as one batch per serial chunk. When data arrives in many small chunks, that floods the business layer and chart with tiny cross-thread batches. Line data should instead be handed over at a limited rate. The first batch should still go out at once. No record may be lost or reordered, and records held back must still be delivered when no further chunk arrives. Each record should also carry the time its chunk was received, so that a late batch can still be charted in the right intervals.

Today `ZirCommunicationThread::receive` feeds each chunk to the reader and then calls `emitBatches`, which emits every non-empty batch straight away. The parser test `lineFramesComeAsOneBatchPerChunk` pins exactly that. It feeds two chunks that carry line frames, and a third carrying only a histogram frame. It then expects two batches, {1, 2} and {3, 4}, with nothing from the third. Under a fast stream this means one `sigGetLineDataBatch` per chunk, and that rate is what I want to cap.

I am splitting line emission into `emitLineBatches` and pacing it in `emitBatches`. If at least `kLineBatchMs` has passed since the last line hand-over, or none has happened yet, the three line batches go out now. Otherwise a single-shot precise timer is armed, if it is not already running, to flush what is held. Heat and histogram batches keep going out per chunk as before. I am also stamping each decoded line record with `m_chunkReceivedMs`, taken at the start of `receive`. Once batches are delayed, arrival order alone no longer tells the business layer when a record came in.

I considered doing all the pacing in the chart pacer and leaving the thread per-chunk. That would not reduce the signal traffic, which is the actual cost. I also considered a plain periodic timer, but it would delay the very first batch and keep waking when nothing is pending. I set the timer delay to the remaining time plus half an interval. While chunks keep streaming in, the chunk that arrives after the interval flushes first, and the timer is mainly a safety net for the tail. `emitLineBatches` stops the timer and restarts `m_sinceLineBatch`, so the two paths cannot both fire for the same interval.

The test needs rewriting to match, and the name `lineFramesComeInPacedBatches` goes in both the slot list and the definition. The first chunk must still produce {1, 2} immediately, which the test checks right after feeding it. The test then streams many single-frame chunks so that pacing actually kicks in. Because the tail is delivered by the timer, the test waits with QTRY until every stamp has arrived, rather than expecting a batch after the last feed. I assert that the batches concatenated equal 1 through 199 in order. I also assert that the KXM and LQR line counts are still one each, since their batches share the same pacing.

For timing, I record the moment of each hand-over relative to the first one. Consecutive hand-overs must be at least `kLineBatchMs - 1` apart; the one millisecond of slack allows for timer and clock granularity. The total batch count must be at most 2 plus the elapsed span divided by `kLineBatchMs`. That bound proves batching really happened without depending on scheduling luck.

For the stamps, every `receivedMs()` must lie between clock readings taken before the first feed and after the last one. The test needs `QElapsedTimer` and `ZirReceivedAt`, so its includes probably need a look. The business-layer side, where late records tick in their own receive intervals, is covered by the BLL and chart-pacer tests, not here.